The ModelBridge test file does not match the project's formatting style. Several trailing comments drift out of alignment with their neighbours. This happens in the list of document roots that must not trigger any call, and next to the assertion on the number of preview steps. Two long statements in the real-library test are also wrapped in awkward places, with a continuation line pushed far to the right. The file should look the way the formatter produces it, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is laid out differently from what the formatter would produce. In WithoutAVantorObjectNothingIsCalled, the trailing comments in the roots array sit two columns further right than the longest entry, the `Json{{"vantor5", Json::array()}}` line, needs. In PreviewKeepsTheSecondsThatSucceededAndFeedsTheTriggers, the "seconds 2 and 5 failed" comment is padded so that it starts two columns later than the comment on the preceding `bufferSizes` line. In TheExampleRunsOneAutomaticStepInTheRealLibrary, `root` is assigned by breaking right after the equals sign. `step` is assigned by breaking inside the `vantor::ControllerTime(` call, which leaves a deeply indented tail. Both read poorly and are probably what a formatting check flags.

I want this to be a whitespace-only reflow that matches the formatter's output. I will not restructure anything, for example by pulling the path or the time into a local variable, although that would also shorten the lines. That would change the code, not just its layout, and a later formatter run could still rewrap it. For the two long calls, the natural break is after the opening parenthesis of `ParseObject(` and of `RunAutomaticStep(`, with the arguments on one continuation line. The trailing comments line up one space after the longest code on each aligned group. In the roots array, the `"text"` entry has no comment and stays as it is.

Nothing else should need to change. No identifiers, literals, expectations or control flow move, so the tests check exactly what they did before. The example path, the 2024-05-06 08:00 controller time, the six buffer sizes of 2 and the four expected seconds all stay identical. Checks: run the formatter over the file and confirm it leaves it unchanged, then run the test suite and confirm the same results as before.